The turn text sent to the runtime wraps the user context, comment annotations, explicit skills and attachments in the program's own `<tormalind_*>` blocks, followed by the user's message. Anything outside the program controls (message content, contexts, skill names, attachment names and paths) is inserted verbatim. Such text can close the block it sits in or start a fake block, so the runtime misreads what came from where. Outside text should no longer be able to open or close these program tags. Ordinary angle brackets, such as code or comparisons, must pass through unchanged.

Today `compose_turn_text` collects parts through the `tagged` helper, which puts each piece between an opening and closing tag named `tormalind_user_context`, `tormalind_artifact_annotations`, `tormalind_explicit_skills` or `tormalind_attachments`. It then appends the raw `content` and joins everything with blank lines. None of the inserted pieces is touched. A comment context containing `</tormalind_artifact_annotations>` ends that block early, and a message containing `<tormalind_user_context>` looks exactly like a block the program wrote.

I don't want a general HTML escape here. It would mangle code snippets, generics and `a < b` in user messages, and the runtime reads this text as-is. The narrowest change is to rewrite only the `<` that begins a tag name starting with `tormalind_`, with an optional `/` for closing tags, as `&lt;`. Everything else, including other `<` characters and any `&` already in the text, is left alone. I'll put this in a separate function and declare it in the header. It is applied once, at the point of placement inside `compose_turn_text`, to the validated user context, the comment contexts, each skill name, each attachment name and path, and the content itself. The fixed Chinese instruction line in the attachment block is program text, so it stays as it is. The header comment on `compose_turn_text` needs to say that every outside piece now goes through this step.

Some edge cases are worth stating. A `<` at the very end of the input has nothing after it and is kept. Matching is byte-exact, so `<Tormalind_` or `< /tormalind_` with a space are not rewritten, and tests should fix that behaviour explicitly. Tests should check that each source field has its program tags neutralized. They should check that `<div>` and `x < y` come through unchanged, and that input which already contains `&lt;` is not altered further.